The command line cannot turn a sound file into a WAV the program can work with. To get a usable WAV today, a user has to open the sound in the GUI or use another tool, and scripts have no way to do it at all. I want a `convert` command that takes an input sound and an output `.wav`. It should accept `--rate` for the sample rate and `--channel` to pick one channel or `mix` them. Bad or missing arguments should get clear messages. `info` should also be allowed on a sound file, and its error message should say so.

The parser reads the command word first and then walks the remaining arguments. Anything that looks like an option goes to `Option`. Every other argument becomes `options_.input`, and a second one fails with "unexpected argument". When no input is given, each command has its own message, and for `info` that message still says only "DOC.vok". Adding `convert` needs three things: the command word, a second positional argument for the output path (stored in `options_.outputPath`), and its own option set.

I will move the positional handling into one `Positional` step. It fills `input` first. Only for `Convert` does it fill `outputPath` next, and every other case returns false. This keeps autokey, export and info exactly as strict as before: a second bare argument is still rejected for them. Convert with no arguments gets the "IN OUT.wav" message. Convert with only the input gets a separate message asking for the output file.

`Option` checks names against per-command tables such as `kAutoKeyOptions`, and those options belong to autokey and export. Convert shares none of them, so I will send convert straight to its own `ConvertOption` instead of adding entries to those tables. That function accepts only `--rate` and `--channel`; anything else, `--fps` for example, is an unknown option. `--rate` goes through `Whole` with the bounds 4000 to 44100. `--channel` accepts `mix`, which is stored as 0. Otherwise it must be a whole number from 1 to 1024, and anything else is rejected with a message that quotes the value. Storing 0 for `mix` means the converter has to treat 0 as "mix down", and I still need to check that.

The new `info` message suggests the info path should also read sounds, and I need to confirm the command handler really does. Tests should cover:
- a full convert line, checking that the input, output, rate and channel are set;
- `mix` giving channel 0;
- a missing output and a third positional argument;
- channel 0 and 1025 rejected;
- rate 3999 and 44101 rejected, with 4000 and 44100 accepted;
- an autokey option rejected under convert;
- a second positional argument to `info` still failing.